When I select a band that runs over a table, the property panel's table picker still shows whatever table it showed before. It should start at the selected band's own table, so inserting fields or editing expressions for that band doesn't begin from an unrelated table.

Right now PropertyPanel reacts to EditorModel::selectionChanged only by calling refresh(), and refresh() does not move m_table. The picker keeps its previous index no matter which band is selected. The band already records its table in Band::table, so the information is there. The panel just never uses it when the selection changes. I could sync the combo inside refresh(), but refresh() also runs on definitionChanged. Resetting the picker there would throw away a table the user picked deliberately while editing the same band. So I only set it in the selectionChanged handler, just before refresh().

Edge cases: m_model.band() may return null for a selection with no valid band, and a band may have an empty table. In both cases I leave the picker alone. findText with Qt::MatchFixedString matches without regard to case, so a differently cased table name still resolves. If the name isn't in the list, findText returns -1 and I skip it rather than clearing the picker. A test should select bands over different tables and check the current text, check that a band with an empty table leaves the picker unchanged, and check that a definitionChanged doesn't reset a manual choice.